Writing a large batch of lines into the log view does more layout work than it needs to whenever the view is empty or not yet full. Every line gets laid out, then laid out again when the view's style sheet changes the font, and again when the vertical scroll bar first appears and narrows the view. The batched path should end up exactly as if the lines had been written one at a time: same font, same wrapping, same scroll range, scrolled to the newest line. It should also avoid relaying out the whole batch along the way, so a busy log stays responsive.

Today `writeLogLines` opens one edit block at the end of the document and puts the whole batch into it. Each line gets its own colour, plus bold when the colour is green, and the format then drops back to black and normal weight. After that it scrolls once to the end, resets the text colour and weight, and only then rebuilds the style sheet. The sheet puts the latest line's colour rule and the black background first, and it is applied only when it differs from the current one. The result matches line-at-a-time writing as far as text and formats go. The cost is in layout on a view that is on screen.

There are two separate relayouts. The first comes from the order: the first sheet applied changes the view's font, so every line just inserted is laid out again in the new font. Moving the sheet ahead of the insertion fixes that and leaves the view with the same sheet either way, because the sheet is built from `lines.constLast().color` and the current sheet, not from the document. I still need to check that nothing in the rebuilding part reads the document or the cursor, since that code now runs before the insertion. The second relayout comes from the scroll bar. While the document fits in the viewport, `verticalScrollBar()->maximum()` is 0. Once one big edit block overflows it, the bar appears, the viewport narrows, and every line in the document wraps again at the new width.

To keep that second relayout small, I insert in groups while the bar's maximum is still 0. The first group is 16 lines, and each later group is twice the size of the one before, capped at the batch size. As soon as the maximum is above 0, the rest of the batch goes in as one group. If the view already scrolls before the batch, there is a single group and the path behaves as it does now. Doubling keeps the number of groups logarithmic in the batch size. When the bar does appear, the document holds at most about one extra group beyond what filled the view, so the rewrap stays small. I considered inserting line by line until the view fills, but that brings back the per-line overhead that batching exists to avoid. Forcing the scroll bar always on would change what the operator sees. Suppressing updates would not stop the document layout from running.

Some state has to carry across groups. Each group makes a fresh `QTextCursor` at `End` and has its own edit block. `format` and `lastBold` live outside the loop, so the colour and weight reset chain continues from one group to the next. The `isEmpty()` check still decides between `insertBlock` and `setCharFormat` for the very first line. The end of the batch stays as it is: `m_linesShown` is updated once, the view scrolls once to the newest line, and the text colour and weight are reset. The approach depends on the scroll bar range updating once each edit block ends. That is probably the case for the document layout `QTextEdit` uses, but I need to confirm it on screen. If the range does not update, the bar reads 0 every time and the groups simply keep doubling, which is still correct, only slower.

Each group is now its own undo step. For a log view that is probably irrelevant, but I should check whether undo is enabled on it.

The existing test, which checks that batched output matches line-at-a-time output, compares text, formats and sheets on hidden windows. It never lays anything out the way the operator sees it. The test has to show both windows and wait until they are exposed. Then it should compare the widget font, the document default font, the viewport width, the document size, and the wrapped line count of every block. It should also check that the bar's maximum is above 0, so the scroll-bar case is actually exercised. Finally, it should check that both views have the same maximum and value, and that the cursor rectangle sits within the viewport height.